Mouse-wheel scrolling advances exactly one step per event whatever the event's size. A high-resolution wheel that sends fractional notches moves far too fast, and an event carrying several notches moves too slowly. Wheel input should advance one step per notch, summed across events and capped per event as trackpad input already is.

Right now `consume` handles precise (trackpad) input by adding `deltaY` into `accumulatedDeltaY` and paying out whole multiples of `pointsPerStep`, capped at `kMaximumStepsPerEvent`. Non-precise wheel input skips all of that. It clears the accumulator and returns `dir`, so every wheel event counts as one step no matter how large or small `deltaY` is. I want the wheel to use the same accumulate-and-truncate path, with a per-notch size in degrees in place of `pointsPerStep`. Then fractional notches add up, and a multi-notch event yields several steps under the same cap.

Once both kinds of input share the accumulator, a leftover from trackpad points must not be read as wheel degrees, or the reverse. So I track which unit is being collected in a new member, and I reset the accumulator whenever that unit differs from the current event's, just as a direction reversal already resets it. The new member and the degrees-per-notch constant need declaring in the header. Its starting value only affects a reset of an accumulator that is probably still zero. Tests should cover these cases: fractional wheel deltas summing to one step, a large wheel delta giving several steps up to the cap, a remainder carried between wheel events, and leftovers discarded on a switch between wheel and trackpad and on reversal.